When interfaces of different models are connected at the same time, for example two-team 2012 modules next to a one-team 4097 interface, presses are read as if every module were the model of the interface opened last. A player on a 2012 module can show up as the wrong player or team, or not register at all. Each press should be decoded by the model of the module it came from. Separately, a classic board that is armed and then put away for the leader board should stop listening: it must not take buzzes or lock the modules when its time-out ends.

Right now the report check and the press decoding both use the single state_.modelNumber, which is the model of the last interface opened. codeOf adds the 512-model high bits only when that global model is 512, isPress treats kIdle512 as idle on the same test, and usbwired passes state_.modelNumber to decodePress and shows the diagnostic caption based on isTwoTeamModel. With a 2012 interface opened before a 4097 one, the global is 4097, so presses from the 2012 modules are decoded with the one-team layout.

My plan is to record each module's model on its TFourCh when its interface opens in InterfaceOpened. ReportChecker then works out each module's model, falling back to the global when the record is 0, and uses it for codeOf and isPress. When it takes a press, it also records which model that press came from. Decoding and the diagnostic caption read that responder model through a pressModel() helper on MatchState. That helper falls back to modelNumber, so setups with a single model behave as they do today. A held second responder has to keep its model along with its data4, or it would be decoded later with whatever model the next press set. Other settings, such as settlesAfterArm and hasFifthPlayer, still follow the global model. I am leaving them alone for now.

The tests pin down both behaviours. A Match of "2012:1-2,4097:3" must end with modelNumber 4097. A press on module 1 must still show "Eight" on "Team 2", and one on module 2 must show "Twelve". For the put-away board, I arm the classic board, switch to the leader board and buzz. The leader board should show "Six" while the hidden board keeps "Time Out". After a further 70000 ms, no 124 command should be sent, and the hidden board's porttimer should be stopped. The code that stops a hidden board from listening still needs a look, to confirm it meets this test.